A few of our C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. This includes the CSV-field and grid-CSV tests, where some long expressions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tree should match the formatter's output exactly, with no change in behaviour, so reviews only show real edits.

In the CSV tests, the telephone-shaped loop compares CsvField's result against a conditional: the phone text wrapped in double quotes when it contains a comma, otherwise the text unchanged. That conditional is wrapped by hand, breaking after the first argument. The FillAddressGrid call in GridCsv.EveryFormulaLeadingCellOfTheGridIsWrittenAsText keeps its inner brace list on the opening line and spills the last entry onto the next line. Other files drift the same way. One-line functions such as PercentText and BoolMark are spread over three lines. Some lines run past the column limit, like the ProxyInForce call, the columns array in the HTTPS harvest test and WriterError's condition. One adjacent string-literal concatenation sits on a single line.

I want to reflow everything to what the formatter produces rather than pick a style file by file. Hand-tuning each spot would only drift again. No token changes: the same literals, the same order of adjacent string concatenation, the same lambda bodies. So the expected values, such as the GB18030 byte string and the quoted phone fields, must stay byte-identical. I'll check that the split literal pieces still join to the same bytes. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a second formatter pass over the tree should produce nothing.